When EpaPenetration is given a candidate axis and reports that the candidate holds, it still returns the nearest face's normal and distance. That face only gives a lower bound on every direction's overlap. It is not the direction of least overlap. The bounded-growth check can also pass on a face whose distance is negative. In that case the origin lies outside the polytope, so the face bounds nothing. When the candidate holds, callers should get the candidate and its overlap back. A face behind the origin should never count as proof.

In Expand, the growth settles and sets the bound flag once the nearest face's distance reaches boundFloor. If the candidate's overlap is small or negative, boundFloor may be below zero, and a face behind the origin could pass the test. A face like that proves nothing, so I also require the nearest distance to be non-negative. In EpaPenetration, the current code writes *candidateHolds = false as soon as a candidate exists, even though candidateHolds is optional. It then passes the caller's pointer straight into Expand. When it returns, axis and depth are still the face's. The header comment promises "axis and depth the nearest face's". That is the wrong answer to hand back, because the candidate is the one known to lie within tolerance of the least.

I'll track the result in a local holds flag and run both attempts (from the simplex, then from the frame) against it. After a successful run that holds, I'll overwrite axis with *candidate and depth with bound. candidateHolds is written only when it was given. This also means a stale true left when both attempts fail can't leak out, because it is ANDed with found. The header comment needs rewording. In SettleAxis, the candidate probably shouldn't be offered when warm, since the polytope doesn't run then. The existing test should now expect axis to equal the candidate. Its depth should stay within two tolerances of the plain run's depth, since each lies within one tolerance of the least.